Volume detection on Linux mislabels drives as removable. Anything mounted under /mnt is treated as removable, even though internal disks are often mounted there. The check for whether a device is removable builds a path under the sysfs class folder and appends "../removable". That only finds the parent disk when the kernel resolves the partition symlink. It also misbehaves for odd device names such as "/dev/..". I want removable status to come from the disk's own sysfs "removable" flag for both partitions and whole disks. I also want volume listing to be testable against a fixture mounts file and sysfs tree instead of the live system.

Today ParseVolumes marks a mount as removable when IsRemovableMountPoint matches /media, /run/media or /mnt, or when IsRemovableDevice says so. IsRemovableDevice takes the last path component of a /dev/ device and builds a string under the class-block folder. It reads either "<entry>/removable" or "<entry>/../removable" and treats a leading '1' as true. ListVolumes hardcodes "/proc/self/mounts" and "/sys/class/block", so the only way to exercise the whole path is through ParseVolumes with a hand-built sysfs folder.

The "/.." trick is the weak spot. On a real kernel, the class-block entry for a partition is a symlink into the disk's folder, and the OS resolves the symlink before applying "..", which lands on the disk. In a plain directory fixture, or anywhere the entry is not a symlink, ".." just climbs back to the class folder and the partition's disk is never consulted. The name is also taken verbatim. A device like "/dev/.." or "/dev/" yields an empty or dot name, and the built path then points somewhere unrelated. Separately, treating /mnt as removable is simply wrong for the common case of internal data disks mounted there.

My plan is to stop relying on symlink resolution and look in <sys>/block directly. That folder holds one directory per whole disk, and each disk's partitions appear as subdirectories inside it. If block/<name> is a directory, the device is a whole disk. Otherwise I scan the disk directories for one that contains <name>. Either way I read "removable" from the disk folder only, since a partition has no such file of its own. I use std::filesystem with error_code overloads throughout, so an unreadable or missing sysfs simply yields "not removable" rather than throwing. The parameter becomes a sys root rather than the class-block path, which keeps the fixture layout obvious. Following the class-block symlinks with canonical() would also work on a live system, but it still would not work for plain fixtures, so I prefer the block scan.

Before any lookup I reject an empty name, ".", and "..". The scan stops at the first disk containing the name. Partition names are unique per system, so that is fine. The /mnt prefix is dropped from the mount-point rule, leaving only /media and /run/media, and I rename that helper to say so. A /mnt mount of a real /dev device is still kept through the realDevice rule, just not as removable. Whether anything downstream, such as DefaultRemovableFolder, expected /mnt volumes to count as removable still needs a look.

To make ListVolumes testable, I add an optional override that holds a mounts file path and a sys root. The default stays "/proc/self/mounts" and "/sys". The override is set through a test-only setter that accepts nullopt to reset. The header needs the new struct and setter declared. Any existing callers or tests that pass "/sys/class/block" into ParseVolumes probably need updating to pass a sys root and to build fixtures under block/.

Tests should pin down several cases. A partition under a disk whose "removable" is 1 counts as removable, and so does the whole disk itself. A partition of a disk with "removable" 0 mounted at /mnt/data is kept but not removable. "/dev/.." and similar names are not removable. A missing sysfs tree does not throw. ListVolumes with the override reads the fixture mounts file and sys root, and clearing the override restores the defaults.